The export and print commands are tied directly to the main window class, and statistics and the legend also sit with them even though they have nothing to do with exporting. I want export, print and preview to depend only on the map's host interface and to hand their "Файлы" items back to the window. The "Сервис" items should stay as they are. This keeps the export code reusable and lets it be tested without the whole main window.

Right now ExportCommands holds a FrmZdMain& and is built with just that reference. It adds its own menu items, including "Сервис" → "Статистика…" and "Условные обозначения". It checks readiness with a private mapReady() that probably reads window state such as start-up done, ended and rendering. Because of this it depends on everything in the main window. I'll switch it to MapHost& plus a QObject parent and remove the two service handlers and mapReady(). The class will build its "Файлы" actions into a list, ending with a separator, and return the list through fileItems(). The window then puts them into the menu with addFileItem.

To replace mapReady, MapHost gets acceptsCommands(). Its default is !ended(), and FrmZdMain overrides it with m_startDone && !m_ended && !m_rendering, so the main window keeps its current behaviour. MapHost also gets generalised(), because the export scene probably needs the station-generalisation flag it used to read from the window. Statistics and legend move into FrmZdMain::addExportItems as lambdas, keeping their object names mnuService_Stats and mnuService_Legend. The .cpp needs a check that nothing still reaches FrmZdMain. Tests should cover three things: the order of the file items with the separator last; that the commands do nothing while acceptsCommands() is false; and that the service actions still exist under the same names.